The code that splits a long reply into response fragments is private to the server's event loop, so nothing tests it directly. Fragment boundaries, the "more" flag and the repeated operation and transaction can only be checked through a live connection. The framing should be reachable and tested on its own, since an off-by-one at the fragment limit would corrupt replies.

Right now `Loop::answer` frames every reply with `frame_in_place`, a helper local to the loop's file. It walks the payload and asks `dbcom_build_response` for a fragment over at most 65536 of the remaining bytes. It inserts the header bytes (`kHeaderSize` of them) into the payload's own buffer and advances by the header plus `f.piece`, the amount the builder took. Because it is a do-while, an empty payload still gets one header. The logic is sound, but sitting beside the socket loop it has no seam for a unit test. I will move it unchanged into the service code in the `confd` namespace as `frame_reply`, declared next to `error_reply`, and have `answer` call it. I am not rewriting it, because the in-place insertion is what keeps a long reply from being held twice.

The test needs the codec header so it can parse the output back. It should cover sizes 0, 1, 65535, 65536 and 2·65535+1, expecting pieces of 0, 1, 65535, then 65535+1, then 65535+65535+1. Each fragment should have message class 2, the same operation and transaction, and `kFlagMore` on every fragment but the last. Together the fragments should fill the output exactly and join back to the original payload. Marking the payload with varying bytes catches any misplaced header.